The decoder fuzz helper checks decoded sizes against a single fixed global decode limit. Decoders are moving to a pixel limit passed in by each caller, so the fuzz check should match the limit the fuzz targets actually decode with, which is the default one.

The helper is check_decoded. It aborts when a decoded image fails within_decode_limit, and then checks the sample buffer against width, height and channel count. The decoders no longer use that free function as their cap. They take a PixelLimit from the caller and report over_pixel_limit when the size is too large. For their own internal size arithmetic they use WIDEST_PIXEL_LIMIT. The assertion here should therefore name the same limit the fuzz targets pass to the decoders, not some other global cap.

I'll add one inline constexpr default-constructed PixelLimit for the fuzz targets and test admits against it. The decode calls in the fuzz targets probably need to pass this constant too, and that still needs a look. With both sides using one constant, the assertion cannot drift from the limit actually applied. The invariant a fuzz run should keep is that no decoded image exceeds the limit it was decoded under.